The window search that decides whether a process counts as having a window of its own can be fooled. A visible message-only window can be taken for a real top-level window, which puts a process on the list that should not be there. The owner check also reads the parent slot, when what counts is the owner. Only visible, unowned, real top-level windows on the current desktop should count, both in the one-pass map and in the per-process lookup.

Today QualifyingWindow accepts a window when WS_VISIBLE is set in its style and GetWindowLongPtrW(h, GWLP_HWNDPARENT) returns zero. For a top-level window that slot holds the owner, but asking GetWindow(h, GW_OWNER) states the intent directly, so I switch to that. MapProcessWindows calls EnumWindows. As I understand it, that can hand out message-only windows and may re-check each handle, and a message-only window created with WS_VISIBLE passes the style test. IsWindowVisible would not help as a gate, because the style bit alone is what we read. Rather than adding an HWND_MESSAGE parent check per window, I enumerate the calling thread's desktop by its handle through GetThreadDesktop and EnumDesktopWindows, which should list only true top-level windows. If the desktop handle is null or the call fails, I clear whatever was partly collected and fall back to EnumWindows, so the map is never left half-built. The callback moves into a named WNDENUMPROC so both paths share it. FindProcessWindow's own walk probably already skips message-only windows, but that is worth a look.

The existing test that creates an owner and an owned window should also create a message-only window of the same class with WS_VISIBLE under HWND_MESSAGE. It should assert the style bit is really set, so the case is meaningful. Then both FindProcessWindow(self) and the map should give null while the owner is hidden, and the owner once it is shown. The message-only window is destroyed at the end along with the others.